The train station code still reaches for the single global scene to find its map, its station-name set, its station range, its render list and its structure lookups. This holds even in the network handlers, which are already given a scene and ignore it. That ties every station to whichever scene happens to be global, and keeps the code from working with a scene that is loaded or tested on its own. I want each station to work against the scene it belongs to, with no change in behaviour. The one wanted change is that the connection-range error shows through the local network-action popup.

Today the station module has a small helper, theMap, that returns the global cgvScene's map. requireRunOnMap, occupied, requireFree, trainOnRect, writeTiles, the cost routines, conversion and area removal all go through it. noteName and nameInUse use cgvScene->stationNames directly. tsConnectCheck and tsConnectErrorText read the station range from cgvScene, and cgvTrainStationConvert takes its render list from cgvScene. netTSDisconnect and netTSReconnect receive a CGVScene pointer, but they still resolve IDs against the global, and netTSDisconnect checks the feature lock against it. So the module works only while the global and the station's real scene are the same object.

The cause is plain: the code never carries a scene. The fix is to carry one. A station records its scene in t->s.scene once cgvStructureInit runs, so anything that works on an existing station takes the map, the render list and the names from there. Only creation and reading run before the structure exists. For those, cgvTrainStationInit, cgvTrainStationNewL and cgvTrainStationRead need an explicit scene argument, and they pass &scene->map into the site checks. I could give theMap a scene argument instead, but the small checks need only a map. Passing a CGVMap pointer keeps them narrow, and requireRunOnMap and occupied can take a const map. The same pattern applies in the train core, power farm and port code, so I keep to it.

tsConnectCheck can take the scene from the target structure, because it returns early when the target is null or has no industry. tsConnectErrorText needs the scene passed in for its range message, so connectError takes the scene as well. While I am in connectError, I want the error to go through the network-action popup when one is set, instead of cgvRefuseAction with a null second argument. That popup callback may be unset, so it needs a null check. The wrong-structure-type refusals in both net handlers stay on cgvRefuseAction. Those are diagnostics, not player-facing text.

There is one ordering point in cgvTrainStationInit. The requireRunOnMap and requireFree checks run before cgvStructureInit. At that point t->s.scene is not set, so they must use the scene parameter and not the structure. The name is freed on either failure path, as before. cgvTileHighestCorner is also called before the structure exists, so it needs the map handed in. Later, in noteName, t->s.scene is valid, because naming happens after init. I should confirm that is true for every caller of setName and tsGenName.

Other code has to move with this. cgvStructureInit, cgvStructureByID, cgvTileHighestCorner and cgvStructureVisible all gain a scene or map argument. Their definitions and every other caller need updating, probably across several structure files. Whoever calls cgvTrainStationRead through the KIV reader declaration, and any direct callers of cgvTrainStationNewL, must now supply the scene. The header declarations for the init, new, read and tsConnectErrorText functions change too. After this, no cgvScene reference should be left in the file, and theMap goes away entirely.

A test should build two scenes and place a station in the one that is not global. It should then check that tiles, owners and the name set change only in that scene. It should check that extending, converting, cost estimates and area removal read that scene's tiles, and that a train on that scene's paths blocks removal. For reading, a record whose run falls off the map or lands on an occupied tile should still throw EX_BAD_DATA and free the name. A reconnection beyond the range should report the range from the station's own scene, and should do nothing when no popup callback is installed.